Long detail lines in a sheet are cut short. A device line made of many " · " fields, such as a laptop with its model, sizes and state, is drawn on a single row and elided, so whatever falls past the panel's right edge never appears. A line too wide for the panel should continue over further rows, indented under its text and broken between fields where possible. The panel should grow to fit those rows, and scrolling, the scroll thumb and the accessibility rectangles should all follow the rows as drawn. A line should still be capped at a few rows.

Today each entry of sheet.lines gets exactly one row. sheet_panel_rect sizes the panel from lines.size(). sheet_line_rect places row i at panel.left + 38 with width panel.width() - 62. draw_sheet draws each line into that rectangle through text.elide, so any overflow turns into an ellipsis. sheet.first_line, sheet_visible_lines, scroll_sheet and the scroll thumb all count lines, and sheet_access_node gives each line the rectangle of its single row. The trouble is the one-to-one match between lines and rows. I need an intermediate layout step that turns lines into rows, and everything that currently counts lines should count rows instead.

I'll add a public sheet_rows(sheet, width, font) that returns SheetRow values: the source line index, the row text, and a continued flag. It takes the width and font as parameters so a test can call it with a known width, and the panel code passes row_width(panel width) and the dark theme's body font. The row width depends only on the root's width, because panel_width clamps root.width() and subtracts 32. That means the panel can size its height from the row count without any circular dependency. I'll pull panel_width and row_width out as helpers so that sheet_panel_rect and sheet_line_rect agree on them.

The break rule follows how the lines are built. I walk the spaces in order and stop at the first prefix that measures wider than the room. Prefix width only grows, so stopping there is correct. Among the cuts that fit, I prefer the last one that ends a field, meaning a space right after " ·", and cut before that dot. Otherwise I take the last word boundary. I never cut at a space followed by the dot, because that would start a row with "·". If not even the first word fits, there is no break and the row is simply elided, as today. Continuation rows lose kWrapIndent (12) of room, so each row is measured against its own width. A line is capped at three rows: the third row is not broken and is left to the usual elide in draw_sheet. A line that already fits stays a single row, which keeps existing sheets unchanged.

Once rows exist, first_line becomes a row index. The header comment should say so, though the name stays. sheet_visible_lines, scroll_sheet's last position and the thumb's total all count rows. In draw_sheet, a continued row moves its left edge in by 12 and skips the accent bullet, so the bullet marks only a line's first row.

Accessibility should keep one node per line, with the full line as its label, since a screen reader should not read fragments. Its rectangle becomes the union of the line's rows that are currently visible, starting from the first and extending the bottom. A line that is scrolled off keeps an empty Rect, as before. A line that is half scrolled off covers only its shown rows.

The test should build a line that measures at least 700 units wide, lay it out at 586 between a one-line entry and "last", and expect four rows. The second row should be continued, start with "field ", and rejoin the first row with " · " into the original line. The test should also check that the panel height is 116 + 27 × 4, that the drawn continuation sits 12 units to the right and 27 units below its first row, and that the line's access rectangle spans from the first row's top to the second row's bottom.